The update-mode test still asks QStandardPaths for DataLocation, which Qt has deprecated and which draws deprecation warnings, or fails outright on newer Qt. The firmware file the test drops into the download directory should sit in the same per-app local data folder the application itself reads from.

The test runs the control tool in update mode and checks its output. It then resolves a downloads directory through QStandardPaths::writableLocation with DataLocation, creates that path and writes kFirmwareName with m_firmware into it, and finally opens the editor. DataLocation is deprecated. On the platforms Qt documents, AppLocalDataLocation gives the same per-application local path, so switching to it clears the warning without moving the file. I should confirm that the application code looking for downloaded firmware also uses AppLocalDataLocation, not AppDataLocation. On Windows those two differ (roaming versus local), and if they don't match the test would write firmware where the editor never looks.

No other logic changes here: mkpath and writeAll stay as they are. The test should keep showing that the firmware written into the writable app-local data directory is what the editor picks up during the update flow. Other DataLocation uses elsewhere in the project probably need the same replacement. I'll grep for them.